The card, bank, validate and iban commands each repeat the same steps: parse their arguments, read --strictness, and turn a bad value into a usage error. Because each copy has to match the others, they can drift apart. Each command should get a checked strictness in one step, with a bad value still reported as a usage error naming the command.

Today RunCard calls ParseCommandArgs. It then calls StrictnessOption, which passes an invalid value back through an out-parameter std::string. RunCard checks whether that string is empty and calls UsageError("card", ...) itself. Bank, validate and iban have the same four lines. I want one helper, ParseCheckCommandArgs, that wraps ParseCommandArgs and returns the same optional exit code. It also fills a std::optional<std::int32_t> strictness and returns UsageError(command, ...) for anything outside 0 to 3 or anything that is not an integer. Each caller shrinks to a single early return, and the command name reaches the message from the argument the caller already passes. I replace StrictnessOption and its header declaration outright rather than keeping the old function alongside the new one.

The helper resets strictness before it reads the option, so an absent --strictness leaves it empty. On help or a parse failure, the helper returns before that reset, and the caller returns at once anyway. Tests should check three things for card and the other commands: a missing flag gives no strictness, 0 and 3 are accepted, and 4 or "x" gives the "--strictness takes 0, 1, 2 or 3" usage error under the right command name.